Dragging a selection box over a large dataset stutters. Every small move of a bound rescans every record of the dataset to rebuild the selected list. The controller then walks every record again per paint to combine the selections. The cost is proportional to the dataset, not to how far the bound moved. Moving an edge should cost roughly the number of records that actually cross it. The selections should be cheap to combine with one another. Count, Records, GetRecord, the statistics, the frequencies and GetClause must give the same results as before.

Today TSelectioner keeps its selection as a TRecordList, Items. BoundChanged calls UpdateSelectedRecords, which clears Items and loops over every record in ListOfPreprocessedRecords. For each record it reads the dimension value at the record's Index, treating a row past the end as NaN, and tests low ≤ value ≤ high without branches. It writes into a shared static scratch list, then copies the hits into Items. This is tuned about as far as a full scan can be. But a drag fires it on every move, so each step costs one pass over a million records however little the bound moved. The controller also has its own branch-free FastPass that walks all records again to combine selections.

The dimension can already give me what I need to avoid the scan: RankRange for the bounds, SortedRows, and RankStarts. The records inside [Min, Max] are a contiguous run of ranks, [first, last). So I'll hold the selection as a bit set over storage rows, where bit k stands for the record whose Index is k, and remember FirstRank and LastRank. When a bound moves, only the rows between the old and new first rank, and between the old and new last rank, change sides. XOR-flipping those two runs is correct even when they overlap, because a row flipped twice stays where it was. Bits also let the controller combine selections word by word, which is why its per-record FastPass can go. Keeping a sorted Items list and splicing it would not give that, and splicing a vector in the middle is not cheap either.

The incremental path is only valid if the bits belong to the same ranking. So I store BitsGeneration, with 0 meaning none, and compare it with the dimension's RankGeneration, which ranking now stamps afresh each time. I also check that the word count matches, that FirstRank ≤ LastRank, and that LastRank < starts.size(). Even when the bits are current, a big jump can cost more to flip than to rebuild. A rebuild costs about selected + words: clear the words, then flip the selected run. So I take the incremental path only when the flips are at most that. UpdateSelectedRecords keeps its meaning of recomputing from scratch, and BoundChanged asks for the incremental update. If the dimension index is invalid or there is no data, the bits are cleared and the count and generation reset to 0.

Records() becomes lazy and mutable. It is built from the bits on demand and cached against the dataset's RecordOrderStamp. It must stay in the order of the dataset's record list. When the records are in storage order, I walk the set bits ascending and index the list. Otherwise I walk the list and test Holds, skipping negative indices. Count uses SelectedCount. GetRecord goes through Records(), and GetClause tests SelectedCount.

The statistics and the frequencies now get their rows by walking the bits, so they arrive ascending by storage row rather than in record order. Statistics are probably insensitive to order, but I should confirm that RecalculateValues is. Frequencies move to ComputeFrequenciesOfRows, which takes rows instead of records. Every place in the dimension that recomputes ranks has to bump the generation, or stale bits would survive a reranking. The controller's combining code also needs rewriting around Bits().

Tests should pin down several things. After a random sequence of bound moves, including jumps past each other and moves that make the range empty, the incremental bits must equal a fresh UpdateSelectedRecords. A reranking must force a rebuild. Records() must follow the record list order, even after that order changes. Count, GetRecord bounds and the "0" clause must hold for an empty selection, and the result must be correct at the ends of the range.